The COM add-in tests have a separate case that only checks that an unregistered class name yields no object. It repeats setup another test already does. Fold that check into an existing test so the suite is shorter and each scenario is set up only once, with nothing lost in coverage.

ClassThatIsNotRegisteredGivesNoObject sets up its own fixture. It asks CreateComAddIn for "VantrelTest.NoSuchClass" and expects nullptr. Then it checks that kRecorder still creates an object. The test just before it, UnregisteredAddInIsRegisteredAgainWhenShipped, already ends with a non-null CreateComAddIn(kRecorder). So the second assertion repeats work that test already did, and only the NoSuchClass check is new. The same consolidation is happening in other test files: overlapping cases are merged, and helpers that are no longer used, such as the scripted answers in TestImage, are dropped.

I'll append the NoSuchClass expectation to the end of the previous test, after the recorder is shown to be registered again, and delete the separate test. Placing it there still proves the point: an unknown class gives no object even when a real add-in is registered and creatable. I drop the trailing kRecorder check because the line just before the NoSuchClass expectation already makes that check. No production code changes.